When several exports in a UAX package point at the same serialised sound (the same offset and size), the loader probably reads and decodes that sound again for each export. A small crafted package with many such exports over one large sound then costs far more work than its size suggests. Each export that names an already-loaded sound should instead get its own copy: a separate buffer with identical frames, length and rate, under that export's own name. Loading should cost about the same as a package whose extra exports are skipped, plus a few reads for each one.

Right now import_uax walks the export table. For every export whose class resolves to the Sound import, it seeks to the export's serial data and hands it to the WAV reader. Nothing seems to remember that an earlier export already covered the same bytes. Thirty-two exports over one sound therefore probably mean thirty-two seeks and thirty-two WAV parses. Each parse walks the whole chunk list and copies the full frame data. The cost grows with the number of export entries, not with the size of the file, so it is worth fixing in the loader itself.

My plan is to key each loaded sound by its serial offset and size, and keep the sample slot it went into. When a later export resolves to a key already seen, the loader does not parse again. It allocates a fresh sample buffer, copies the frames over along with the length and the C5 rate, and then sets the export's own object name. I do not want two samples to share a pointer. Samples own their data, so sharing would risk freeing it twice and would let an edit to one change the other. Capping the number of exports is also wrong, because it would drop legitimate content. Copying is cheap next to a parse and keeps every sample independent. The IT, MED and MO3 loaders are getting the same treatment, copying decoded data into buffers of their own, so UAX should follow that pattern.

There are a few edge cases. Two exports with the same offset but a different size must not be merged, so the key needs both values. If the first decode fails or gives an empty sample, a later export naming it must not be copied from nothing. It should fall back to the ordinary path, or stay empty as before. The sample count limit still applies to copies, and HeaderOnly loads should not allocate anything. Each copy's name has to come from its own export. If the name were taken from the first export, "doorbell" and "thunder" would collapse into one.

The test needs a package builder that can make exports point at the first export's serial bytes. That means a helper in the container writers that works out the first sound's serial offset and size from the built package. The test also uses the read-counting import, and it saves the shared package as a fuzz seed. For comparison I build a second package with the same exports under class index 5, which names no import, so those exports are passed over and their bytes are never read. This isolates the cost of the extra exports.

The test should check that both imports succeed and that the baseline yields a single sample. The shared package should take fewer reads than the baseline plus six per export. The WAV carries sixteen junk chunks, so any repeated parse would clearly break that bound. The shared package should yield 32 samples. The original should hold 4000 frames from 8000 bytes of 16-bit mono. Every copy should have its own data pointer, the same length and rate, identical bytes, and the alternating name of its export.